After login data loads, the session's watchlist stays empty even though the instruments are in place, so users see no symbols until something else fills it. The watchlist should follow the loaded instruments. The session's leftover resource-link collection should also go.

Today the post-load step only applies the symbol spreads, and only when the accounts were read. Its own comment says the watchlist will join "once the session has it", so nothing fills `selectedSymbols` from the loaded instruments. I will make that step run in dependency order. The watchlist, through the session's `LoadItemstoWatchlist`, runs when instruments were read. The spreads run when accounts were read. This means carrying `instrumentsRead` out of the loaded data before `adopt` moves it into the session. I will also move the spread call onto the session, so the loader no longer needs `SymbolSpreads` directly. Each step is guarded by its own flag, so a load that brings accounts but no instruments does not rebuild the watchlist from stale items.

While tidying the session header, I am dropping `resourceCollection` and the `ResourceDetails` forward declaration. The resource links are probably no longer filled or read anywhere, but I still need to search the project for any remaining user before removing them, or the build breaks. The existing login-data test should pin down that `selectedSymbols` is non-empty after both load forms, next to the spread checks.